When the escape in a contract scenario fails because the horse never reaches the player, the failure message just says "the horse did not come". It should say why: the horse is missing, the horse is down, or how far away it stands. Then a failing run can be diagnosed from its report alone.

In escape, the player sprints away and waits up to 30 seconds for horseAtHand or playerDown, then tries mount. If that fails and the player is not down, the run fails with a flat "the horse did not come". That message covers several different causes. The horse record might not exist. It might be dead or knocked out. It might be alive but stranded somewhere. Another case is mount refusing because the player is farther than mountReach. Right now nobody can tell these apart without rerunning the scenario. The new wagon and prisoner hunts also go through escape, so this will come up more often.

I'll add a small helper in the anonymous namespace. It looks up run.player().ownHorse() in the world entities. If there is no record, it keeps the old wording. If the horse is not alive or is knockedOut, it says the horse is down. Otherwise it reports the whole-metre distance from player.distanceTo. The shot-down branch stays as it is. A test should check each of the three messages.